The derivative sums multiply each coefficient by its exponents at run time, which rounds more than once. A term whose exponent factor is zero still reads a negative power, which fails when the base is 0. Each coefficient should be rounded once, and zero-factor terms should drop out.

Today each derivative term is written as, for example, n[i] * I[i] * (I[i] - 1) * Pi[...] * X[...]. This is evaluated left to right, so n·I is rounded and then rounded again after the multiply by (I−1). Because the exponents are whole numbers, the product k is exact, so n·k should be rounded only once. A term whose k is 0 still reads a lower power. In the region equations this is why C spans −2..58: c^(J−1) and c^(J−2) for J = 0 or 1. Since c = τ − 0.5, c is 0 when T is 1080, probably within range. There 0·c^(−1) gives NaN.

I'll add a constexpr helper, scaled, that forms n[i]·factor(i) from the published table at compile time. In every sum but the first π derivative, a term whose coefficient is 0 returns −0.0 and never touches the power table. That lets C start at 0. I use −0.0 because adding it leaves any sum unchanged, including a −0 sum. The ideal-gas π terms need the same treatment. Tests should check that each coefficient equals the singly rounded n·k, and that results stay finite at c = 0.